DllLoader accepts a name, narrow or wide, that contains a NUL character. The operating system reads such a name only up to the NUL, so it can load a different library than the caller named. The loader should refuse any such name and load nothing. Its LoadDllException message should show each NUL as \0.

Today LoadDllFromString hands name.c_str() to LoadLibraryExA. LoadDllFromWString probably does the same through kernel32's LoadLibraryExW or its fallback. Both pass C strings, so the system silently truncates at the first embedded NUL. "lib.dll\0junk" then loads lib.dll and reports success. I want to reject at the top of both entry points with one shared check, RejectNameWithNul in a new header. In the wide path it must run before Kernel32Loader is constructed, so kernel32 is never loaded for a refused name. The kernel32-loader comment should say so. The DllLoader header documents the refusal and the \0 rendering. Letting the OS fail would not work, because the truncated name may well exist.

The unit test needs a fake that would load A.dll. It checks the narrow message with a trailing NUL, 'A.dll\0x\0', checks the wide message through GetWideMessage, and verifies that neither LoadLibraryExA nor LoadLibraryExW was called. The native test checks the narrow and wide messages against the real test library, where cutting at the NUL would succeed.